The source and test files no longer match the line width and wrapping style we now want from the formatter. Many lines run past the narrower limit: long QCOMPARE calls, one-line nested ternaries, initializer lists with several pairs per line, and long SQL string arguments. Please bring this answer-screen test file, and the screens it exercises, in line with that style so that a format check run over the tree reports nothing to change. Behaviour must stay exactly the same; only layout should move. This keeps reviews focused on real edits.

Right now this test file is written for a wider line limit. Examples are the return in shownTiles, which puts the whole conditional on one line, the selectedKey loop body, the QCOMPARE checks on dialogTitle, questionContent and resultNote, and the several-option makeChoice lists with two option pairs per row. Other long lines include the nested ternary in the note lambda that picks "A" or "B", and the Sql::exec and column(...) calls that take their SQL text inline. None of this is wrong as code, but under the narrower limit every one of these lines now counts as a format violation.

The cause is the style setting, not the logic. Other files in the tree break the same rule: the result screen's textWidth one-liner, its figure and textLabel calls, and the wrong-list delegate's drawText and tag calls. There, wrapped binary operators such as the trailing "+ 6" and "+ QFontMetrics(...)" also move from operand alignment to a plain continuation indent. So I treat this as one formatting pass over the project, and this file is only the part I am reading closely.

I would rather run the formatter than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The tool's choices are sometimes a little odd. The nested ternary in the note lambda ends up with its "?" marks lined up in a column. Some QCOMPARE calls break straight after the opening parenthesis and put every argument on its own line. Some driver.then calls move the lambda onto its own line. Those shapes are still readable, and accepting them as they come keeps the check stable.

I need to look at a few edge cases. The adjacent SQL string literals, such as the wrong_questions SELECT and the INSERT with its VALUES clause, must keep their exact text. Only the position where they start should change, never the characters inside the quotes. The Chinese literals must come through byte for byte, because the assertions compare them with the UI exactly. Examples are "还有 %1 道题未作答，未作答将计为错误。确定提交吗？" and "错题已自动加入Tarnvik（已完成）". The strings({...}) step lists in the data rows must keep their order, even when the formatter regroups how many steps sit on each line. Otherwise the scripted sequence changes meaning. Lines that contain wide characters may also wrap at a different spot than their byte length suggests. That is acceptable as long as the tool gives the same result on every run.

Nothing else should need to change because of this. No identifiers, signatures or behaviour move, so no callers need updating. The only other work is running the same reformat over the remaining sources, so the tree is consistent and a format check passes everywhere, not just here.

As for tests, no new assertion is needed; the point is that nothing observable changes. The existing cases should still pass with identical expectations. That covers the unanswered-dialog flows, the shuffled-option exam with its stored answer_details and wrong_questions rows, the mastered-entry case and the empty-state data rows. So do the keyboard-focus and Pager::kKeep bounds in the long exam. The useful extra check is that running the formatter a second time produces no further edits. That shows the settings and the files agree.